Code that works with the search sites does not get the site table the same way everywhere. Some entry points accept a table; others quietly read the built-in one. The result-list click handler is one that reads the built-in table, so a search over a custom table, such as one with an added fourth site, can resolve a row click against the wrong sites. I want every piece of code that needs the site table to be handed it explicitly, with one consistent argument order. Names should also say "site" rather than the older "engine", so the test harness and callers read the same way.

Right now the port is default-constructed in most tests and only takes a table in the fourth-site test. `DefaultSiteRoutines()` has a no-argument form that falls back to `Sites()`. `SearchDispatch` takes the table as an optional trailing argument after the worker runner, and `OnResultListClicked(port)` takes only the port. So the table that decides which row belongs to which site is sometimes passed and sometimes implicit. Nothing stops a port built on one table from being clicked through with another. The overlapping-searches test shows the problem: the port, the routines and the detail click each find the sites on their own.

I'm making the table a required parameter everywhere rather than keeping the implicit defaults and adding overloads. Overloads would leave the silent fallback in place. The built-in table becomes `BuiltInSites()`, so a call site says which table it means. `FindSite` takes the table to search. `SearchDispatch` takes port, sites, routines, and then the runner last. Putting the runner last keeps the long lambdas in the concurrency tests at the end, where they read cleanly. The port's `SelectEngineIndex` becomes `SelectSiteIndex`, and `engineId` becomes `siteId`. The combo accessors keep their names for now, which probably needs a later look.

Every caller has to change with this: the fuzz harness, the result-details tests, the site-table tests and this overlapping-searches test. In the concurrent test, the port, the dispatch and every `OnResultListClicked` call must get the same table, and the worker-counting runner has to work as before. The tests should still show several things. Out-of-range indices -1 and 3 change nothing on click. The site chosen at click time decides how a row is read. A fourth appended site searches and resolves details from its own table.